Computing split-chain diagnostics over large draw tables is slower than it should be. Part of the per-draw cost comes from working out where each draw lands among the split draws on every lookup, with a division and a remainder each time. That mapping should get cheaper, while every draw keeps exactly the same slot, including the draws that are left out.

Today `SplitDraws::slotOf` recomputes each draw's position on every call. It takes a chain and position with `i / n_` and `i % n_`. The first `half_` positions go to slot `2*c*half_ + p`, and the last `half_` go to `(2*c+1)*half_ + p - (n_ - half_)`. A middle draw of an odd-length chain returns -1, and single-draw chains short-circuit to `i`. It is probably called once per draw in hot loops. The integer division and branching there add up alongside the other per-column work I'm trimming elsewhere (cached FFT plans, interleaved sums). The mapping depends only on `n_`, `m_` and `half_`, so I can build it once in the constructor as a `slots_` vector indexed by draw. A running counter walks each chain's first half, then its last half. That yields the same consecutive numbering as the closed forms, and `slotOf` becomes a plain lookup.

The cost is one `long long` per draw. That is acceptable next to `all_`, which already holds a double per draw. Slots left untouched stay -1, which covers the dropped middle draw. For `n_ == 1` I only fill the first-half loop and guard the second with `n_ > 1`, so a draw is never numbered twice. I still need to confirm that `half_` is 1 for one-draw chains, so draw i maps to i as before. A test should compare `slotOf` against the old formulas for even, odd and single-draw chain lengths across several chains.